Each tool keeps its own way for tests to swap in the program folder. The launcher has a replaceable ProgramFolder function, and the config tool has a DvcTestHooks namespace. The tests would be simpler with one shared way to redirect the folder and the other platform calls, instead of a separate mechanism per module.

Right now the launcher defines ProgramFolder as a std::function that defaults to RunningProgramFolder, which returns platform::Application::instance()->exeFolder(). ApplyLanguageTexts reads Qx.Lng through it, the help button builds QX.HLP through it, and ResetLauncherForTests puts the default back. The config tool has its own DvcTestHooks::ProgramFolder string for the same job. Launch and desktop geometry have std::function globals as well. Tests also set errorReportHook and helpHook on the Application object.

The platform layer already owns exeFolder, so the override belongs there. The test setups then set platform::exeFolderHook, and production code just calls exeFolder() directly. I can delete the launcher's ProgramFolder, its default and its reset, and drop the functional include from the header. The message catalogue and the config tool's Dv.Lng lookup need the same switch. Whatever resets the platform hooks between tests still needs a look, because TearDown no longer clears errorReportHook or helpHook by hand. Tests should confirm that Qx.Lng and QX.HLP are read from the folder the hook supplies.